Placing data into a SparseImage never reclaims pool space. Only SetRange ever compacts the pool, so a loader that places records repeatedly over addresses it already holds keeps appending bytes that no run will ever use, and memory grows without bound. Each run record also stores its pool offset at pointer width, which makes every entry in the run map larger than it needs to be. Pool offsets should fit in 32 bits and stale bytes should be reclaimed on every write path. An image whose live bytes cannot fit should fail with a clear error rather than overflow.

Right now the pool is an append-only byte vector, and each Run refers into it through a size_t offset. Place appends the whole requested span to the pool, then inserts runs only for the gaps that no existing run covers. Whatever it appended for addresses already held is dead from the start. SetRange appends after removing the old runs and compacts first if the pool is larger than 2 * count_ + 0x10000. Place has no such check. Both functions carry their own copy of the guard that copies data out first when it points into the pool itself.

I want Run::pool to become uint32_t. On a 64-bit build, three uint32_t fields next to a size_t get padded, so narrowing the offset makes each map entry smaller. The catch is that the pool must then stay addressable in 32 bits. I also want every append to go through one place that applies the compaction threshold. That fixes the unbounded growth in Place and removes the duplicated aliasing guard. So I am adding a private AppendToPool that copies the data if it aliases the pool, compacts when the dead bytes outweigh the live ones, and returns the 32-bit offset where the bytes landed. If the pool still cannot fit under UINT32_MAX, it throws std::length_error.

The order inside that helper matters. The copy out of the pool has to happen before any compaction, because CompactPool swaps in a fresh vector and any pointer into the old one would dangle. When the size would pass UINT32_MAX, I compact before deciding to throw. Otherwise dead bytes alone could produce a false "larger than 4 GiB" error, and only live bytes justify it. Keeping size_t and merely adding compaction to Place would be simpler, but it leaves the bigger records. Throwing without compacting first is wrong for the reason above.

In SetRange the append now comes before Remove instead of after it. So compaction, if it happens, still counts the bytes about to be replaced as live and keeps them. That costs a little slack but nothing incorrect. Offsets computed before Remove stay valid because Remove only edits the run map and never touches the pool. This still needs a look against Remove's body.

Narrowing the type brings overflow risks into sums that were previously wide. The coalescing test in Insert adds before.pool and before.size, which can now wrap in 32 bits, so I widen it to uint64_t. CompactPool builds its end iterator from run.pool + run.size, so I cast first and add the size afterwards. The iteration in the header that computes poolEnd for neighbouring runs needs the same widening. Offsets inside the new span are already bounded by what AppendToPool accepted, so base plus the distance from address fits in uint32_t. Callers probably don't catch length_error today, and that still needs a look.

Tests should cover a few cases. Placing the same range many times must leave the pool bounded, which is probably observable through memory or a test hook. A Place or SetRange whose source bytes come from the image's own data must still copy correctly when that call triggers compaction. Adjacent placements from the same source and line must still merge into one run. After compaction, contiguous neighbours must still read back as one piece, and all earlier contents must read back unchanged.